Extracting archives with many small entries is slower than it should be, because every entry goes through the same chunked, layered reading whatever its size. Small plain entries should extract faster. Damaged entries must still be reported just as precisely and must never overwrite the file they would replace. A deflate stream that is cut short should be reported as damaged data, not as a CRC mismatch.

Today every entry is read through libzip in 64 KiB chunks. I want a second path for plain entries up to 4 MiB, compressed or not. On that path the whole compressed entry is read and inflated in one go with libdeflate. Large entries keep streaming. Two paths means the damage checks have to hold on both, and the damaged-entry tests should say so. The existing lying_size.zip case only covers a small deflated entry, which now takes the whole-entry path. I add lying_size_large.zip, declaring 5242880 bytes for big.bin, which is above the limit and so is streamed. I also add lying_size_stored.zip, a stored entry that lies about its size. Both expect UnzipSizeMismatch with the "inflates past its declared size of N bytes" wording. Those fixtures probably still need to be created.

One expectation changes on purpose. truncated_entry.zip used to surface as a CRC mismatch, because streaming decoded what it could and the checksum then failed. A one-shot inflate of a stream that is cut short fails outright, and UnzipDataDamaged with "damaged data" describes that more truthfully. I note this in the test. The large lying-size case also goes into the NeverTouchesTheFileItWouldReplace list, so the streamed path is pinned to leave the existing file untouched as well.